Restoring or staging files from an archive is slow because each file's data is written to disk on the same thread that reads and decrypts the archive, so disk writes stall decoding. Restores should let file writes happen off the reading thread. Write failures must still be reported against the right file, and file times must still come out right on the restored files.

Today place::Temp writes every chunk straight through plat::write on the caller's thread. Restore and Stage call plat::set_times on temp_->file() and then finish(), which makes the file public and closes it. To overlap disk work with reading, I want Temp to optionally take a WriteBehind passed in through its constructor. It defaults to null, so other users of Temp keep writing directly. With a writer set, write() hands the data over and reports its failure. Pulling the warning into a failed_write helper keeps one message path, whether the failure comes from the writer or from last_failure().

The ordering is the risky part. If set_times runs while data is still queued, a later write updates the modification time. So finish() has to flush the writer first and then apply the times, which means the times become an optional argument to finish() instead of a separate call by the sinks. A failed flush is reported as a write failure. The destructor also has to flush before closing, so no pending write touches a closed file. Tests should check that restored files carry the archive's times and that a write error is still reported per file.